At start-up the program builds all 26 start-up windows at once, in a fixed order with the main window first, although most runs never open most of them. Four of them (frmCzynniki, frmStanCzyn, frmZestaw, frmCzynnWl) are only empty placeholders. Only the main window should be made at start-up. Each other window should be made on first use, whether code asks for it by name or through its usual accessor. It should be made once, keep its component name, and stand in its fixed place so windows are still destroyed in reverse order at exit. The four views' windows should stand wherever their view makes them.

Today CreateStartupWindows walks startupWindows() and calls each entry's create function in order. frmMain, frmProgres and frmWydruk come through their accessors, the statutory form pages through pageFormWindow, and the four workstation windows through placeholderWindow. The current test checks exactly that: after creation the first 26 registered windows carry the 26 names in list order, and windows[0] is shell::frmMain(). Everything is built and laid out up front, including pages that many sessions never show.

I want the list to remain the single source of names and order, but to stop calling the create functions eagerly. Only frmMain is built. A later request by name, which I route through platform::WindowByName, runs the entry's create function the first time. The registry must put that window at its list position rather than append it in first-use order. Otherwise a window asked for late would be destroyed in the wrong order at exit. The four views no longer get placeholders; their real windows come from the workstations code. So each entry carries a place setting, and those four take their place when their view makes them, as before. Wrapping the accessors in one small template also removes the repeated static_cast lambdas.

The tricky cases are double creation and order. A page may be reached first by name and later through printouts::PageForm, or the other way round, and both roads must give the same object. A request for the last name before any other must still land it after its predecessors. At exit every window now stores its geometry, so I also want those saves to end in a single write of the ini file, with no write when nothing changed. That needs a look in the geometry code.

The test gets a new name. After CreateStartupWindows the registry must hold exactly frmMain. Asking for frmStatKartWypP2_2 first must yield a TFormPage that PageForm also returns, with no layout errors and some components. frmWydruk by name must equal printouts::frmWydruk(). Every name must resolve to a non-null window with that objectName, and the same window on a second request. Leaving out the four views, the registry order must match the list. DestroyAllWindows must still leave the registry empty.